A download to the RF module is not reported properly. The call that begins it cannot tell the caller whether the module refused to start, because the refusal only appears later from the background work. DownloadStatus also knows nothing of RF module downloads: it always reports the printer firmware's step and percent. The caller should get the module's acceptance or refusal of the start before the call returns. While an RF download is the latest one, DownloadStatus should report bytes sent, percent of the file and the final result. A printer firmware download should switch reporting back to the firmware.

Right now `Download` runs entirely on the worker started by `Start`. It sends the start frame through `SendFrame`, which wraps the exchange in `m_Task.Exchange` and uses `m_Device`. If the module answers with anything other than `kAck`, the thread logs "Download start refused" and ends with `ERR_KD_NACK`. The caller of `Start` only learns that a thread was launched. On the status side, `DownloadStatus` reads `KD_FirmwareDownload().Progress()` and nothing else, so the RF download's `m_Done`, `m_Total` and `m_Result` are never reported.

My plan is to let the caller send the start frame on its own thread and see the answer first. I'll add `SendStart(ctrl, rfDevice)`. It can't reuse `SendFrame`, because that one goes through the task's exchange and relies on `m_Device`, which is only set inside `Start`. So I'll move the body of the lambda into a static `Exchange(ctrl, device, frame, answer)` that takes the device explicitly. `SendFrame` then becomes a thin call to it through `m_Task.Exchange`, and `SendStart` calls it directly. On a refusal `SendStart` logs the same message and returns `ctrl.SetStatus(ERR_KD_NACK)`, so the controller's last status reflects it. The header documents that value as 9. `Start` gains a `startTaken` flag, default false so existing callers behave as before. `Download` skips the start frame when the flag is set and goes straight to the enquiry.

For reporting, I'll keep a `m_Reported` atomic. `Start` sets it to true after resetting the counters. `DownloadStatus` checks it first. If it is set, the call puts the bytes sent in `pStep` and their percentage of `BytesTotal()` in `pStatus`. The multiplication is done in 64-bit, and the percentage is 0 while the total is still 0. The call returns `Result()` once the worker has stopped, and `ERR_KD_OK` while it runs. `DownloadFirmware` calls `ForgetProgress()` next to `ClearProgress()`, so a printer download takes the reporting back. The older module downloads on the caller's thread, so I'll add `ReportFinished` to record its done, total and result. It does nothing while a worker is running, so it can't overwrite live progress.

Edge cases. If `SendStart` succeeds but `Start` returns false because a worker is already running, the module has accepted a start that no thread follows up. The calling code needs to look at that order of calls. `m_StartTaken` is a plain bool written before `m_Task.Start`. Launching the task should order that write before the thread reads it, but I want to confirm `KD_BackgroundTask` gives that guarantee. `m_Reported` is set before the thread starts, so a status poll right after `Start` sees zero bytes and is not mistaken for firmware progress.

Elsewhere, the entry point that starts RF downloads has to call `SendStart` before `Start(..., true)` and return its status. The older module's path should call `ReportFinished`. That caller code still needs a look.

A test should check three things. With `startTaken` true, the first frame sent is the enquiry, not the start frame. `SendStart` returns `ERR_KD_NACK` and sets it on the controller when the answer is empty or not `kAck`. `DownloadStatus` reports RF bytes and percent while `Reported()` is true, returns `Result()` once the worker has stopped, and returns to firmware progress after `DownloadFirmware`.